Several window forms each define their own local copies of the same caption colours, such as navy, dark grey and aqua, and the glossary editor builds its red inline. Those copies can drift apart, and a palette change then has to be made in every form. The forms should draw these colours from the one shared caption colour palette instead.

In this vocabulary form, kAqua is declared in the anonymous namespace as QColor{0, 255, 255}. It is used in two places: to colour the closeDictionary_ caption when the widget is built, and again in EnableClosingControls, where closeDictionary_ is given aqua while minimise_ and closePicture_ already take CaptionColour::White and add_ takes CaptionColour::Silver. So this form already draws on the shared CaptionColour namespace for everything except aqua. The main form repeats the same pattern with its own kNavy, kDarkGrey and kAqua, the voice, about and glossary forms each with their own kNavy, and the glossary builds red inline.

I'm moving Navy, DarkGrey, Aqua and Red into the CaptionColour header with the same RGB values as the local copies, so no colour changes. Then I drop each local constant and point its uses at the shared one. Colours used by only one form, such as kLightYellow, kGroupCaption and kDisabledKeyCaption, stay local because nothing else shares them. Nothing changes at runtime, so a test only needs to confirm that the close-dictionary caption still comes out aqua, both after the form is built and after EnableClosingControls runs.